The comments at the ends of the member lines in the `WrapLine` struct are padded further out than the project's formatter places them. Running the formatter rewrites these lines, so they show up as noise next to real edits to the wrap rendering code. I want this header to match the formatter's output exactly, with no change to the struct's members, types or defaults.

`WrapLine` holds one chord's line in fixed point: `start`, `step`, `twice`, `whole`, `edge`, `stretchWraps` and `fall`. Each has a trailing comment, and all of those comments begin a couple of columns further right than they need to. The formatter lines up a block of trailing comments two spaces after the longest declaration, which here is `stretchWraps`. The fix is to move each comment left so it starts two spaces after that declaration. The comment text, the field order and the initial values all stay as they are. Moving the comments left only makes the lines shorter, so none of them can now break a length limit. The block comment below `fall` is not a trailing comment, so it stays where it is.

Nothing here affects layout or behaviour. The struct is shared with the scalar and AVX-512 wrap kernels, so it is worth making sure that no field moves. The reformatting of signatures in the kernel source and the renderer work in the same area probably belong to the same formatter pass. Building the project and running the format check are enough to confirm this. It needs no test of its own, though the existing wrap-sum tests should still pass unchanged.